Fetching the rows of the data table since a given date is slow and heavy on memory. Today the client waits for the whole kind-8 reply to arrive, then parses it in one pass into a vector of rows, each holding two owned strings. While the reply streams in, nothing is read, and at peak the client holds about 1.8 times the reply's size. I want the rows read as the bytes arrive, so parsing overlaps the transfer and the server never waits on us. Memory for the rows should stay small next to the text. Results must match the current reader exactly, errors and refusals included.

Today the kind-8 reader, ReadTableRowsReply, runs only once the whole body has arrived. It counts '}' across the pieces with TReplyText::Count and reserves a vector<TDataRow> from min(count of '}', size / 28 + 1). Then it runs the generic ReadReply with TableRowSink, which checks each row with ToPoint and CheckSeriesRow and copies the country and asset into fresh strings. So the whole transfer passes before any parsing starts. The header comment puts the memory cost at about 1.8 times the reply, and the DATA table alone is about 25 MB. The cause is structural: the reader cannot see bytes until the request finishes, and every row owns heap strings.

I plan two changes. First, rows go into a compact TDataRowSet, which TableRowSink fills with Out->Append(m[0], m[1], p), instead of a vector of TDataRow. The header comment puts those rows at 24 bytes each, about a quarter of the text. Second, a TTableRowsReader gets Feed and Finish. The client wires Feed to a new OnBytes hook on the HTTP request. Run becomes generic over the reader type so a lambda can call Finish on that reader.

Feed takes the body's first bytes in order. It recognises the exact frame the server writes: no blanks, a printable ASCII error text, and rows of four string members without escapes. It cuts slices of about kTableSliceBytes (256 KiB) after a row's closing '}' and parses each slice as a JSON array with simdjson. Each row goes through the same conversion and checks as the general reader. I am not rewriting the general reader to be incremental. Its many tolerances (unknown members, any member order, escapes, other layouts) are exactly what make a fast path hard. So anything unexpected falls back: an unusual frame, a slice that fails to parse, or a refused row. In each case Finish rereads the whole reply through ReadTableRowsReplyInFull, and that outcome, refusal texts included, is the answer. This means the text must be kept until Finish. Feed must be noexcept, since a throw inside the transport callback would be worse than a slow read.

Edge cases to handle: Feed never called at all, and Finish alone must still work, which is how the plain ReadTableRowsReply wrapper uses it. Feed is also called with arbitrarily small fragments, and a slice boundary can fall inside a row. The error message may come after Response in other layouts, which the fallback covers. There is also the last partial slice before the closing brackets. If the first rows are sliced and a later row is refused, the sliced rows must be dropped and the full reader's result used.

Other work follows from this. Remove Count, since the reservation no longer needs it. Keep a vector<TDataRow> overload that converts through ToRows for existing callers and tests. Change GetTableRowsSince to return TDataRowSet and reset the set when Run fails. Update the memory comment to about 1.5 times. Tests should pin down that every existing reply, well-formed, oddly ordered or refused, gives the same rows and texts through the new path. Split feeding at every byte offset should give the same result as a single Finish. ReadInSlices should report true for server-written replies and false for the others.